A parsed hot key currently keeps only its desktop spelling ("Alt+Super+3"). The symbol form the user typed, such as "⌥⌘3", is lost once the text is parsed, so anything that wants to show or store the key in symbols has to keep the raw text around separately. I want a parsed hot key to keep its symbols as typed, with surrounding blanks trimmed and the key name normalised ("⌘⇧⌃K", "⌥F12"). The desktop spelling should still be easy to get from the same parsed key. Callers should also be able to get a usable key from a stored text in one step, falling back to a default when the stored text does not parse.

Right now `parse` fills `spec.display` by passing the modifier prefix and the key name through `desktopNotation`, so `display` is always "Ctrl/Alt/Shift/Super+Key". `displayText(stored, fallback)` returns that string for the stored text, else for the fallback, else the stored text unchanged. The symbol form is thrown away at parse time. A caller that wants both the key (modifiers and keyCode) and something to show has to parse twice or juggle strings.

I'll have `display` hold the trimmed modifier prefix plus the normalised key name, and turn it into desktop notation on demand with a `desktopText()` member. That method walks `display`, maps ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌘ to Super, keeps the order as typed and counts a repeated symbol once. It stops at the first character that is not a modifier symbol and appends the rest as the key name. That is stricter than the old helper, which treated any unknown character as Super. I'm replacing `displayText` with `parseOr(text, fallback)`, which returns a whole spec. The fallback must parse ("⌥⌘3", "⌥⌘4"). If it somehow doesn't, the result is a default `HotkeySpec` whose `desktopText()` comes out empty. The old "show unparsable text as it stands" path goes away, and so does its test.

Callers need to follow. The login card text should become `parseOr(QString(), "⌥⌘3").desktopText()`, and any other `displayText` users probably need the same treatment. The header's old `displayText` comment still needs a look. The tests should pin down both forms for each parse case: "⌘⇧⌃k" gives display "⌘⇧⌃K" and desktop "Super+Shift+Ctrl+K", and "⌥f12" gives "⌥F12". The desktop table should keep the repeated-symbol case ("⌘⌥⌘f12" shows as "Super+Alt+F12") and the unknown-key case, which falls back to "Alt+Super+3".